When a ToFilesEnd segment begins past the end of the file, the record count comes out zero or negative and the segment's length is set negative (-100 for a begin of 200 in a 100-byte file). A segment with a negative record length is divided by and yields a huge count.

Both cases should give no records and a length that is never negative. The segment should still end past the end of the file, so the checks keep flagging it.

At present, computeRecordCount for a segment that follows the file sets its length to file size minus begin. It does this with no floor, so a segment beginning at 200 in a 100-byte file gets length -100 and a count the test only bounds as at most 0. With a negative record length the count ends up at 2147483647, because the division turns negative over negative into a large positive value that is then clamped. A negative length pulls the segment's end back to its begin plus a negative number. That probably hides it from whatever check looks for segments running over the end, and it can feed odd values into editors downstream.

My plan is to clamp the length at 0 when the begin is past the file, and to return 0 records whenever the record length is not positive instead of dividing. With a length of 0 the segment still ends at its begin, which lies past the file, so the over-end check (kIsOver) still fires. The tests should pin an exact 0 count and length 0 for the past-the-end case, and 0 for the INT32_MIN / -1 segment. The begin-typing editor test should also see a length that never goes negative while the begin passes through a value beyond the file.